The G-minimisation picks the wrong assemblage at a near tie. When a later assemblage comes out equal to the stored one within rounding and holds all of its phases plus more, the rock should hold the extra phase, but the first one found stays. Grid size is also handled badly: a P–T grid of more than 400 points silently turns the minimisation off and the run goes on without it. The window dialogue should never produce such a grid. If one still arrives, the run should stop with a clear message. Every point of a grid of up to 400 must be set up.

Today `comparegmin` compares a new assemblage's G with the one stored for grid point `igmin`. A later assemblage that is not strictly lower probably leaves the stored one in place, and `del` records the gap. That is wrong at a tie. Two assemblages can describe the same rock to within rounding, one with an extra phase in a small amount and one without it. The first one found then wins just because it came first. The callers already leave out phases of no amount, so an assemblage that holds more phases really has each of them in the rock.

The rule I want: within 1e-9 kJ, the later assemblage replaces the stored one only if its phase set contains every phase of the stored one and at least one more. Equal G with different phases keeps the first. So does a later set with fewer phases. A strictly lower G still wins as before. A later superset that is higher by more than the tolerance still loses. When the later one takes the point, `G` and `nassem` follow it and `del` goes to 0. When the first stays, `del` holds the later one's distance.

I keep the tolerance as an absolute kJ band and do not make it relative. The G values at a grid point are of similar size, and the test needs a fixed edge. The cases for the test are: 2^-31 above (inside the band, the superset wins); exactly equal (the superset wins); other phases at equal G and fewer phases at equal G (the first stays); and 2^-26 above, about 1.5e-8 (the superset loses). For each case I check `nassem`, `G`, `del`, and whether the extra phase `PB` ends up in `gmin[5].phases`.

For the grid, `setupgmin` currently sets `calcset.dogminflag` to no and allocates nothing when `nplist * ntlist` exceeds 400, and it prints nothing. The user gets a run without the minimisation and no word about it. The window dialogue is being changed elsewhere so the T and P intervals are asked again until the grid fits in 400 points, and script intervals that give too many are asked at the console. So a larger grid reaching `setupgmin` is a fault, not an input. It should stop the run with "setupgmin : a grid of N points: at most 400". Switching the minimisation off silently would change results without any sign.

Edge cases for the grid check. 201 × 201 overflows the 16-bit count, so the product has to be formed in a wider type before it is compared or printed. A 1 × 201 grid is only 201 points and must pass, because a long thin grid is fine. 21 × 20 must stop, and 20 × 20 exactly must be set up in full. `ngmin` equals the product, and the last point carries `plist[np]` and `tlist[nt]`. `dogminflag` is left at yes in every case. The test catches the stop and checks its text. I still need to check that the stop helper releases nothing `setupgmin` has half-built.

The test for the old behaviour, which expected the flag to turn off and `gmin` to stay null, has to be replaced by one for the new behaviour. Its expectation of an empty console goes away, since the stop now reports.